On mutter, when an output under a shown full-screen saver changes, the saver can end up as a tiny speck instead of covering the screen. Our recovery leaves full screen and asks for it again, and mutter answers the leaving step with windowed configures of 0 x 0 and then 1 x 1 before the full-screen one. We take and show those. Mutter may also move the window to another output's size even when that window's own output did not resize, and today nothing catches that. The saver should cover its output at the right size on mutter too, never showing a windowed state in between.

Today `OnToplevelConfigure` writes any positive width and height straight into `configuredW_` and `configuredH_`, and `OnConfigure` acknowledges every xdg_surface configure, then commits a whole frame with whole damage. That is fine while the compositor only ever says "full screen at this size". But `OnSizeChecked` handles a stale size by calling `xdg_toplevel_unset_fullscreen` and then `set_fullscreen` in one flush. KWin and sway answer that with a single full-screen configure. Mutter first sends a windowed 0 x 0 and then 1 x 1. We accept the 1 x 1, acknowledge it, and the next commit shows a speck.

The fix starts with the toplevel's states array, not just its size. I walk the `wl_array` as `uint32_t` values and look for `XDG_TOPLEVEL_STATE_FULLSCREEN`. The toplevel configure then only records the pending width, height and full-screen flag. Those values are applied in `OnConfigure`, after the ack, because the protocol treats the xdg_surface configure as the end of the sequence and the one that carries the serial. I also need to know that we are in the middle of asking again. A flag set just before unset/set_fullscreen in `OnSizeChecked` does that. While the flag is set and the pending configure is not full screen, `OnConfigure` returns without acknowledging. A configure only takes effect with the first commit after its ack, and we keep committing frames, so an ack of the windowed state would apply it. Leaving the windowed configures unacknowledged means the later full-screen ack is the one that applies, and that ack clears the flag.

I considered filtering by size instead, ignoring anything at or below 1 x 1. That is fragile: it guesses mutter's numbers, where the full-screen state is the thing we actually care about. Acking the windowed configure and then simply not resizing would still apply it on the next commit. Zero sizes also stay meaningful: a full-screen configure with 0 x 0 keeps the previous configured size, because the copy happens only when both values are positive.

The second half concerns when we check at all. `WaylandConnection::OnOutputDone` currently compares the output's surface-unit size with the size it stored at the last done, and notifies only the windows on that output. Mutter may move a toplevel to another output's size, so a window can be wrong even though its own output did not resize. I drop the stored `unitsW`/`unitsH` from `WaylandOutput`. Any done after the first one, when `output.done` was already true, now notifies every window. The hook is renamed from `OnOutputResized` to `OnLayoutChanged` to match, and the `sizeCheck_` comment changes with it. This costs at most a round trip per window, because `OnSizeChecked` already returns early when the size matches `configuredW_`/`configuredH_`.

`MakeSurface` must reset the pending toplevel size, the full-screen flag and the asked-again flag along with `configuredW_`. Otherwise a layer surface made anew, or a fresh toplevel, could inherit a half-finished sequence. The header gets the new members and the new `OnToplevelConfigure` signature. The comment in `OnSizeChecked` should name mutter's behaviour and point to `OnConfigure`.

For tests, the fake compositor needs an option to answer unset_fullscreen with a windowed 0 x 0 configure carrying no fullscreen state. It should remember that configure's serial and count acks of it. The resize test then gains a case with a silent compositor that sends windowed configures in between. That case expects two set_fullscreen, one unset and no layer surfaces, a final acked width of 800, and zero windowed acks. Every existing case should also assert zero windowed acks.